The date-time and atomic-file-write tests spread each outcome over several separate assertions, which makes them long and hard to read. Worse, the file-write test reads the file back with `.value()`. If the read ever fails, that throws instead of reporting a plain failed check. I want each outcome stated in one assertion that reads as a single claim about the behaviour, and I want a missing file to show up as an ordinary test failure. The same tidying is going on across the other test suites. What the tests check must stay the same.

`DaysSince1899WithTimeAsFraction` checks `TimeFromDateTime` twice, in two separate `EXPECT_EQ` lines split by the `FormatDateTime` check. The first is the normal conversion of 25570.5. The second is the out-of-range 1e300, which must give 0. Both describe one function, so I'll join them into one condition and keep the `FormatDateTime` check on its own.

In `AtomicWriteReplacesWholeFileAndLeavesNoTemporary`, the first pair of checks confirms that the write landed: the new contents and a single entry in the folder. I'll join them. The comparison will be `ReadWholeFile(file) == "new contents"`, which compares the optional directly, so a failed read just evaluates to false rather than throwing `bad_optional_access` partway through the test. The later pair covers what is left after the failures: two entries, so no temporary file, and no content for a missing path. I'll join those too, with `!ReadWholeFile(...)` in place of `has_value()`. The "no temporary file" remark can no longer sit at the end of a two-line expression, so it moves to its own comment line above.

The cost is that `EXPECT_TRUE` no longer prints the two values on a failure the way `EXPECT_EQ` does. I accept that for these short conditions. Other suites are being tidied the same way, and some still keep `EXPECT_EQ` where the printed value helps. I need to get precedence right in the joined expressions. `std::distance` returns a signed difference type, so comparing it with the integer literals 1 and 2 is fine. The expected results stay exactly as they are: 86400 + 43200 seconds, 0 for 1e300, one entry and then two, and nothing read for a missing file.